A wait measured in quarter seconds, such as the timing of the logo and title sequence, can end early. The first quarter second may finish after only part of its 25 ticks. Starting such a wait should give exactly n × 25 timer ticks, so that timed sequences play for their full length.

The timer callback keeps its own private count_25 and completes a quarter second whenever period_done(count_25, 25) fires. The main thread can zero quarter_second_count to begin a wait, but count_25 keeps whatever phase it had. The first quarter second therefore arrives anywhere from one to 25 ticks later, which makes a wait of n quarter seconds come out short. I can't just have the main thread write count_25 directly, because that counter belongs to the timer thread. Instead I'll add restart_quarter_seconds(). It sets an atomic request flag and zeroes quarter_second_count. The timer then exchanges the flag once it has stepped the fades and passed the app_active check, and resets count_25 itself before raising any flags.

I check the request only after the app_active early return. While the program is switched away, the request simply stays pending until ticking resumes, which is fine. The other period counters stay as they are. The declaration goes in the header next to reset_timer_counters. Callers such as the title sequence probably need to call the new function, and that still needs a look. A test should pin down that n quarter seconds after a restart take exactly n × 25 ticks.